Reading faces still costs a heap allocation per face in some cases. A face line with a CRS list, or with more than four corners, allocates its own storage, and those per-face lists make up most of a big model's memory. Reading a block of faces should cost memory only for the object's face storage as a whole, whatever the corner count or attributes, with no per-face allocation once that storage has grown. Parsed values must stay the same: corners, material, UID, UV pairs and CRS values. Single-line parsing must still work for checks.

Today `parseFaceTrimmed` returns an `MqoFace` that owns its own `vertexIndices`, `uvs` and `crs` lists. `fillList` collects up to 32 tokens in a stack buffer and then assigns them into the face's list in one go, reserving more if the line runs longer. The existing test records the result: an empty line, a triangle with M and UV, and a quad with UID and UV do not allocate, but a quad with CRS and a five-corner face do. So every face beyond some small size or with a CRS list has its own heap block. The per-face ownership is the cause, not the parsing.

Raising the inline capacity of the per-face lists would move the threshold but would not remove it: a 40-corner face would still allocate, and every small face would carry unused inline space. Instead I want faces stored as flat lists on the object. Parsing then becomes `appendFaceTrimmed(faces, line)`, which pushes corners, UV pairs and CRS values straight into shared arrays and closes the face with `endFace(material, uid)`. Once those arrays have capacity, a face line allocates nothing, whatever its size. The odd trailing UV token is still dropped because a pair needs both reals. Missing M or UID defaults to 0, and an empty line still yields a face with no corners.

Other code has to follow this. `readParsedList` takes an appender that receives the list and the line, not a function returning an element, so the vertex tests need a small appender too. `parseFaceLine` builds a one-face list and copies the result out into a standalone value type, and the comparison helpers switch to that type. `fanTriangulate` and `cutPolygon` probably cannot write triangles into a face anymore, so they return them. The test that `cutPolygon` clears an earlier triangle list no longer applies. Other users of face fields probably need a look.

The allocation test should fill the flat lists twice with a set of lines: empty, triangle, quad with UID, quad with CRS, five corners, and forty corners. Then it resizes the lists to zero and appends each line again, expecting the allocation counter not to move. Finally it checks that the lines were actually read: the face count, the UID of 7, four CRS values, and forty corners.